Standalone tools and tests that open a visible window through the graphics layer cannot work with it properly. The window cannot be resized by the user. Nothing drains its events, so it stops responding and cannot be closed cleanly. There is also no way to change its size from code. Tools need a responsive, resizable window that reports when the user wants to close it. Tests need to resize it programmatically so the device's handling of size changes gets exercised.

Right now GfxCreateWindow builds flags from SDL_WINDOW_OPENGL plus either SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN, so a visible window is fixed-size. Event handling probably lives in the game's window layer, which tools don't link, so a tool's window never has SDL_PollEvent called on it. I'll add SDL_WINDOW_RESIZABLE only on the shown branch. Hidden windows are offscreen helpers and gain nothing from being resizable. Because | binds tighter than ?:, writing SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE inside the else arm groups the way I want.

For events I'll add GfxPumpToolEvents. It drains the whole queue and returns false if it sees SDL_QUIT or a SDL_WINDOWEVENT_CLOSE. It keeps looping after a close so the queue is still emptied. I'm keeping it deliberately minimal rather than building a second event system, since the game has its own layer. I'll also add GfxSetWindowSize as a thin wrapper around SDL_SetWindowSize that ignores a null window. The GL device is meant to pick up the new size at its next Present, and that part still needs checking. Both functions need declarations in the header. A test should resize a window, call Present, and confirm the device's backbuffer dimensions follow. It should also check that pumping returns true while no close has been requested.